Every test suite defines its own private temporary-directory helper. There is also a separate shell-command runner in one header. The copies have drifted apart. They use different naming schemes, different cleanup (some restore permissions, some ignore errors, some throw), and different ways to get a file path or write a file's bytes. I want a single shared helper used by all suites, so that fixes and behaviour stay consistent.

This header defines its own TempDir. It builds a random name under the system temp directory, removes it with errors ignored, and offers file() to return a path. commandOutput reads stdout through popen into a buffer. Other suites have near-copies. One writer-test variant restores owner permissions before removing. Others use mkdtemp and a plain remove_all, which can throw. The image tests overload file() to also write bytes. I'll move the header onto the shared support/TempDir.h and support/VideoProbe.h, alias plovex::testing::TempDir, and have commandOutput forward to plovex::testing::runCommand. That keeps callers of commandOutput unchanged.

The shared class has to cover every caller. It needs file(name) for a path, path(), and a separate write(name, bytes) that returns the written path. The image tests switch their overloaded file() calls to write(). Cleanup should probably keep the permission-restoring, error-ignoring behaviour, since a test may leave a read-only directory behind. Tests should check that the directory exists and is unique while in scope, and that it is gone afterwards even when permissions were dropped. They should also check that write() produces the exact bytes, including an empty file.